When the language file is missing, partial, or has a message key with an empty text, the program shows blank prompts: confirmation, information and error boxes with no words. Every message the program uses should always have readable text in the run's language (Russian or English). The language file's own text should still win wherever it gives one.

Right now LookupMessage walks m_messages, the entries loaded from the language file, and returns the text after '=' for the first exact, case-sensitive key match. When nothing matches it returns an empty QString. So with no file, a file that covers only some keys, or a line like "message_statistics_clear_question=", prompts such as the statistics-clear question come up empty. The table doesn't know the run's language either. It only gets the exe folder, and the language name goes to ApplyLanguage per window. I'll give the constructor the language name, defaulting to "russian" so current callers still build, and have the app pass m_languageName. Then a built-in message list can be picked for that language when the file gives nothing.

I'll pull the scan out into a FindMessage helper that returns an optional, so "absent" and "empty" can be told apart. The file's text is used only when it is found and not empty. Otherwise I fall back to BuiltInTexts::Messages(m_languageName). I load that lazily into a mutable optional, because LookupMessage is const and most runs never need it. A key neither source knows still comes back empty. Tests should cover a missing Russian file, a missing English file, a partial file whose own text wins, and an empty-text entry. Every message key the UI shows must be non-empty, the built-in text must follow the language, and an unknown key must stay empty.